The score chart builds its own texts: the "平均 …" label over the average line and the "人数 …人　欠席 …人" line under the chart. The chart view's tooltip repeats the per-bin lines and then borrows those two texts from the chart code. The average also uses a negative number to mean "no average". Move all of the distribution's wording into the one place where the other tally texts are made. The chart should only draw, and the window, the printout and the tooltip should all read the same texts.

Right now drawAverage returns early when d.average is below zero. Otherwise it places the dashed line at that value and labels it with ScoreChart::averageText, which formats the average through Format::oneDecimal behind "平均 ". ScoreChart::countsText fills the line under the chart from counted and absent. ScoreChartView::setDistribution puts together its own tooltip. It builds one "%1点：%2人" line per bin, prepended and then reversed when bestFirst is false. It appends averageText only when the average is not negative, then appends countsText. So the wording lives in the output layer, and the view repeats the bin loop and its ordering. The "-1 means none" sentinel also hides a real state behind a number.

I am giving the distribution's average an explicit state, checked with hasValue() and read through value. Its texts move to DistributionText in tally/TestTallyText.h: average(), counts(), and lines() for the whole tooltip. The other choice would be to keep averageText and countsText on ScoreChart and have the tally texts call them. That points the dependency the wrong way, from tally into output. It would also keep the tooltip logic inside the view. Once the chart no longer formats anything, the Format include goes away. The header comment now points at DistributionText, the declarations for the two old functions go, and the view includes the new header.

Edge cases: with no average there is no dashed line and no label, and the tooltip has no average line. When no pupil has a score, the chart still prints the counts line under its message. Tests should check that DistributionText::average gives "平均 64.4" style text and is empty without a value, and that counts keeps the full-width space. They should also check that lines() puts the bins in order for both bestFirst settings. Any other callers of the removed ScoreChart functions probably still need a look.